The composition solver has too few ways to end a run, and it trusts its input. When no element is both asked for and carried by some fertilizer, it still returns "solved" with all amounts at zero. It gives no honest answer when the programme settles on nothing. It can go past the largest amount a composition can store. A "Не больше" that the water alone already exceeds is not reported as unmet. Absurd or non-finite figures reach GLPK, whose scaling then fails. Every run should end in an outcome the grower can read, which names what went wrong and which rows the reading left out.

Today the result has only two statuses, Solved and Contradiction. A problem where every element is ignored, or where there are no targets at all, comes back Solved with every amount zero. The old test even treated that as correct. The grower then reads "Подобрано." about nothing. The programme can also finish without an answer, for example on degenerate input where GLPK's simplex cycles. Nothing in the header can say so. I'm adding two statuses, NothingAsked and NoAnswer. Both mean "no amounts", like Contradiction does. I'm not folding them into Contradiction, because that one carries an irreducible set of conflicts. There is no such set here, and the explanation text has to differ.

Amounts also need a ceiling. No amount goes beyond MaxAmount. A fertilizer that sits at that limit because the targets want more is reported through a new atMaxAmount list, so the explanation can say that the targets need more than MaxAmount g/L. The meaning of unmet widens as well. It used to cover only uncarried elements that the water alone misses. Now it also covers a "Не больше" that the water alone passes. That bound is kept as low as the fertilizers allow and is reported unmet, instead of making the whole problem infeasible.

Input validation belongs before GLPK. I'm checking element concentrations against a limit of 1e15, per-gram matrix entries against 1e6, and non-zero figures below 1e-9. A kept amount outside 0..MaxAmount, or a NaN upper bound, is refused too. Each refusal throws AppError and names the fertilizer or element, so the grower knows which row to fix. I'm documenting this in the comment on solveComposition. I'm also documenting that predictComposition throws when it does not get one amount per fertilizer.

The problem gains a leftOut list holding the rows the reading dropped, so every status message can name them. That needs QStringList. The explanation switch has to cover all four statuses. Tests should pin down the following: all-ignored, empty and zero-default targets give NothingAsked. The degenerate case found by fuzzing ends without hanging. Huge targets hit MaxAmount. Water passing a bound comes back unmet, with the rest still solved. Each outcome produces readable text.